The test helpers still guard their shared state with the standard library's mutex and thread types, while the rest of the project has moved to its own threading primitives. This fixture, which records Event Log reports during a fax send and is called from the host's threads, should use the project's own mutex like its neighbours. That keeps the test build on one threading layer and keeps the recorded events correct when several threads report at once.

The send fixture keeps a file-scope `g_mutex` that protects `g_events`. `RecordReportEventA`, the hooked replacement for ReportEventA, appends a `LoggedEvent` to it under that lock. `SendFixture::Send` takes the same lock to point `g_events` at `outcome.events` before the send and to reset it to null afterwards. Right now that mutex is a `std::mutex`. The sibling helpers (the debug capture, the event capture, the help-call recorder, the scripted server and the load tool) are being switched to `tolvane::Mutex` and `tolvane::Thread` from `tolvane/threads.h`. The likely reason is that the toolchain's std threading is unwanted or depends on a runtime we would rather not pull in. Leaving this one file on `std::mutex` would keep that dependency alive.

The smallest fix is to include `tolvane/threads.h`, change the type of `g_mutex`, and change the template argument of each `std::lock_guard`. I am keeping `std::lock_guard` and the `<mutex>` include instead of writing a custom guard, because the guard only needs lock and unlock. I assume `tolvane::Mutex` provides those, which I should confirm in the header. The locking pattern stays the same. `g_onSend` and `g_abort` remain outside the lock, as they are now. A test should show that events reported during a send, including from host threads, still land in `outcome.events` with the `OpenHandles` value.